Case-insensitive regex matching uses a workaround for the literal prefix. When that prefix contains k or s, the search looks only for a narrower piece, because the literal search does not fold the Kelvin sign or the long s. The prefix search should fold those alike, so the whole prefix serves as a prefilter and the special-casing goes away.

Right now the class keeps `prefix_` together with three helpers: `wideCasePartners_`, `narrowPiece_` and `narrowPieceAt_`. When matching ignores case and the prefix has a k or s, UTF-8 input could hold U+212A or U+017F in that spot. The literal search does not fold those characters. So the code falls back to the longest piece that has no k or s, and it remembers the offset so it can step back to the candidate start. That path is slower and carries more state. It also only exists because the literal term folds differently from the regex.

I plan to make the literal search fold these cross-width partners the same way the regex does. Then `prefix_` can be searched whole every time, and the three extra members and their comment can be dropped. I still need to check `FirstPossibleStart`, the constructor code that fills these fields, and the LiteralTerm matching itself. LiteralTerm has to match the two-byte or three-byte partner forms against a one-byte k or s, so the length of a match differs from the pattern length. Tests should cover a case-insensitive pattern starting with "k" matching text that starts with the Kelvin sign, and "s" against the long s, in UTF-8. They should check the match start, not just that a match is found. They should also check that non-UTF-8 encodings don't fold these characters.